In the programming window, the keyboard does not work well with the guided procedure. Tab stops at the read-only device and information text boxes, which have no caret, so the focus seems to vanish. Pressing Enter to confirm a value in AdjMax or AdjMin also acts as the procedure's Next. Tab should reach only controls that show focus, and Enter in the adjustment fields should only confirm the entry.

txtMod, the device box, is locked, and RichTextBox1 in the information frame is read-only. Both are MultiText widgets that are Tab stops, so Tab lands in a box with no visible caret and the user loses track of the focus. This also breaks the intended order, where Next is the first Tab stop after a step's control and Cancel is the one after it. I'll set both boxes to Qt::ClickFocus. That keeps them reachable by mouse for selecting and copying text, and drops them from the Tab chain. Qt::NoFocus would also take them out, but it would block selection too.

AdjMax and AdjMin already treat Enter as the confirming key: their handlers send code 13 into AdjMax_KeyPress and AdjMin_KeyPress. Return probably also reaches the guide's default Next, so one press does two things. I'll call setKeepsReturn(true) on both fields. That setter needs checking, or adding, in the platform text control. Tests should cover three things. At each step, Tab from the step's control goes to cmdOK, then CmdAnnulla, and Shift+Tab comes back; a range control counts as two Tab stops. Return in a step's control means Next, unless that control is itself a button, which Return presses. Escape means Cancel.